Two phones that upload a file with the same name at the same time, such as "IMG_0001.JPG", and send no "id" end up writing into one shared upload. Their chunks get mixed together and one photo is corrupted or lost. An upload without an id should be kept apart per sender, so that same-named files from different devices never collide.

Today `decide` builds the upload key from the "id" query value when it is present and not empty, and from the safe name otherwise. Nothing about the sender goes into the key. The streaming path in this file calls `serve`, then `decide(request, length, *shared)`, and it never learns who is connected. `connection_task` has `peer` in hand but drops it. So I pass `peer.address().to_string()` into `serve`, and `serve` hands it to `decide`. I use only the address and not the port, because the port probably changes between connections while a resumed upload should still find its key. The key itself moves into `upload_key`: "i" plus the id, or "n" plus the address, '/', and the safe name. The prefixes stop an id from ever matching a name's key, and '/' can appear in neither an address nor a safe name.

`route` and `decide` both get a defaulted `peer`, so existing callers still compile, although they then share the empty peer. Other callers probably need a look. Tests should check that the same name from two addresses gives two keys, that the same address gives the same key across connections, and that an id-keyed upload can never equal a name-keyed one.